Every time the person list is refilled, each shown person's name is copied into a fresh list of strings. With a book of around a hundred thousand persons, that is a lot of copying and memory spent on data the name index already holds. The list should show names straight from the index instead of copying them.

Right now ShowListRows builds a QStringList with one name per entry in FShownRows, taken from FNameIndex.At(row).name, and hands it to ListBox->SetItems. The list box stores it in a QStringListModel. So every refill copies every shown name, even though the list view only ever asks for the rows it paints. The header comment already boasts about having no item object per row. The text copies are the cost that is left.

I'll swap the model for a small QAbstractListModel that holds a row count and a function giving a row's text. I'll add SetRows(count, text) and keep SetItems as a thin wrapper around it, so other callers keep working.

ShowListRows then passes a lambda that reads FShownRows and FNameIndex when a row is drawn. That lambda captures this, so it depends on both staying valid until the next refill. I'll note that in a comment. To be safe, it returns an empty string if the row is past FShownRows or the index count. The model also bounds-checks the row before calling the function.

A test should pin down that item(row) and the displayed text match the index names after a refill, and that out-of-range rows give empty text.